A Say call whose speaker is another object is reported only as "GetObjectID", without the argument, so two different objects look like one speaker. The speaker should be reported as the whole call, such as "GetObjectID(5)", so that different objects stay apart.

In ExamineSay, speaker is the first token after Say's opening parenthesis. It is sorted into Self, Player or Other, and SpeakerText is set to that token alone. For Other, the token is only the function name. The three tokens after it, the open parenthesis, the object number and the close parenthesis, are used only as the shift of 3 that finds the message arguments. So GetObjectID(5) and GetObjectID(14) both come out as "GetObjectID", and anything that groups by speaker text merges them.

The tokens are already counted by that shift, so the simplest fix is to join the name with t.T(k + 3) through t.T(k + 5) when the shift applies. Self and Player keep the bare token. A full expression parser would be more than this needs. The joined text is a local std::string, so I need to check that whatever keeps SpeakerText owns a copy and does not just point at that local. TMessagePlace::SpeakerText is a string_view. The message-use test should now expect "Say/Other(GetObjectID(5)) single 160".